The processing window (IndiceMP) only shows the matrix and results grids, so there is no way to see a method's index or ranks on a map. The time-analysis and robustness windows are getting a map page, and this window should match. It needs a map page beside the grids that shows the index and ranks of the method currently on view for the loaded workbook. Selecting rows in either grid should outline those units on the map. Clicking units on the map should select them in the data grid. That way a user can move between the numbers and the geography without leaving the window.

Right now IndiceMP puts the control strip, the splitter holding the grids, the state row and a ClockStatusBar straight into its vertical layout. The splitter takes all the stretch. Nothing in the window knows about maps. The other analysis windows are getting a MapPage, fed with choices and a series callback, and I want the processing window to work the same way.

I'll put a QTabWidget where the splitter was, named "pagine". The existing splitter becomes the "Matrici" tab and a new MapPage becomes "Mappa". I considered adding the map as a third pane in the splitter. I rejected it because the splitter's sizing is tuned: `divide()` and `m_resultsWidth` fix the results pane width at each load, and `m_splitterMoved` tracks manual moves. A tab keeps that logic as it is and matches the "viste" tab approach in the time-analysis window. The header will need `m_pages` and `m_map` members and accessors `pages()` and `mapPage()`, mainly so tests can reach them.

What the map shows comes from a new `showOnMap()`. It sets the workbook to `m_state.strMatrice` and collects group names from the structure, if there is one, by indexing `elements` with each group. If no run is on view, meaning `m_shownRun` is null or `m_shownPosition` is negative, it offers only the unit labels with no choices. That way the map still draws the units but has nothing to colour. Otherwise it builds a MethodMaps from `methodCodeAt(m_shownPosition)`, the labels, the groups and the run, then hands over its choices plus a callback. The callback captures the MethodMaps by value, so it never depends on state that later loads replace. I call `showOnMap()` at the end of `showLoaded` and at the end of `present`, so a fresh load and a fresh set of runs both refresh the map.

Unit labels come from `m_processing->matrix().units`, formatted through `m_regional.generalText`. With no matrix they come back empty. The map's unit order is therefore the matrix order.

Grids can be sorted, so row index and unit index don't match. For highlighting I connect the selection model of both `msfMatrice` and `msfRisultati` to `highlightFrom(grid)`. For each row in `selectedRows`, it reads the label in column 0 of the model row, offset by one for the header. It then looks that label up in the unit labels and skips anything not found. For the other direction, `unitsClicked` goes to `selectClicked`. That maps each unit through `msfMatrice->viewRow`, selects those rows, and sets the highlight straight away. Selecting the rows fires `highlightFrom` too. The explicit call makes sure the clicked units are outlined even if the label lookup drops some. A possible issue is duplicate labels: `indexOf` finds only the first. I accept that because units are supposed to be distinct.

A test should write a boundaries GeoJSON next to the matrix and open the window. Before any method runs, it should check that the map offers no choices. After running a method, it should check that the choices appear. It should then select rows in a sorted results grid and confirm the right unit indices are highlighted, and emit a map click and confirm the matching rows end up selected in `msfMatrice`.